Photos that come in through the register's batch upload never reach the photo cache. The stage therefore has to build their cached images on its first roll, and that roll stutters. The batch progress panel is also slow to update, because each progress tick repaints the grid and window underneath the panel. Newly stored photos should be in the cache as soon as the import ends. The panel should update cheaply. Tests should be able to control how the import groups files before it shows the count.

Today BatchUploadPhotos shows and repaints the upload panel, then runs the import with an inline lambda. On each tick the lambda disables updates on the panel, sets the count, bar and percent, re-enables updates and repaints. The panel has rounded corners and is not opaque, so each repaint probably paints the grid and window beneath it too, once per tick, while the thread is busy. Nothing under the panel changes during the batch. I set Qt::WA_OpaquePaintEvent on the panel for the length of the run, so only the panel itself repaints; its corners keep what was painted beneath them the first time. I clear the attribute once the import returns, so later repaints of the panel behave normally. I move the tick handling into showUploadProgress so the run call stays short.

For the cache, after the import I pass result.photos to warmPhotoCache. It maps each stored name through ctx_.dir.photoPath and calls prepare, and it does nothing when there is no photoCache. ImportResult probably needs a photos list of what was actually stored, which I still need to check. The same gap exists for sample initialisation and for renames from name edits, so those change too: renamePhoto moves the cache entry along with the file. Adding a single participant with a photo is probably in the same position and needs a look.

The batchGroupSpan_ setting is optional. When it is unset, the importer keeps whatever span it already uses. A test sets a span, or 0 so each file is shown on its own. The test should run a batch of two photos and wait for the cache, then check that each one has a fresh entry.